The live-heap count is supposed to match what a user measures as resident memory, and today it does not. Each block is counted only by the usable size the allocator reports, so many small blocks take noticeably more resident memory than the count says. Freed blocks are also a problem: once many small blocks are freed, their pages can stay resident indefinitely, for example when a block made after them keeps the heap from shrinking. The count and resident memory should stay close in both directions, so that limits based on the count mean what users expect.

Today `attempt` adds `malloc_usable_size(p)` to `liveBytes` and `uncount` subtracts the same amount. `uncount` returns false for null, and each `operator delete` frees only when it returns true. That leaves two gaps. First, glibc keeps a size word before every block, and for 24-byte blocks that word is a large share of each block, so resident memory grows faster than the count. Second, glibc returns freed memory to the system by itself only from the top of the heap. If a block lives above many freed small blocks, their pages stay resident. A large block that glibc maps separately cannot reuse them either.

For the first gap, I count `malloc_usable_size(p) + sizeof(std::size_t)` through one helper, used when counting and when uncounting, so the two always agree. For the second, trimming on every free would be far too costly, and tuning glibc's trim threshold does not help because it still acts only on the top. Instead I track the highest live count since pages were last given back, raising it with a relaxed compare-exchange loop. `uncount` then reports when the live count has fallen more than 16 MiB below that height, using saturating `plus`. The caller frees the block first and only then calls `malloc_trim(0)`, so the block's own pages are included, and the height resets to the current live count. Concurrent frees may occasionally trigger an extra trim, which I think is harmless. The null check moves out of `uncount` into one shared wrapper that all the delete forms call, and the header comment for `uncount` needs to describe the new meaning of its return value.

The existing 1,001-byte test has to expect the extra word. A new test should allocate two million 24-byte blocks and one block after them. It then checks that resident growth exceeds 32 MiB and stays within the count plus a sixteenth plus 4 MiB. After freeing the small blocks, resident memory should return to within 20 MiB of where it started. The test reads resident memory from `/proc/self/statm` and is skipped under AddressSanitizer, whose allocator behaves differently.